The measurement display always shows numbers with a point as the decimal separator, even when the user's regional settings call for another one, such as a comma. This affects flow, velocity, sound velocity, Kh, temperatures, totalizer fractions and the chord grid. On a desktop with a French locale the C formatter can also put a comma in on its own, so what appears depends on the process locale rather than on the chosen settings. Numbers on this screen should follow the configured regional decimal separator consistently, because that is what the person reading them expects.

Today refreshMeasurementDisplay builds every numeric text with plain printf-style formats. The scalar fields go through showNumber with a format such as "%.1f" or an empty one for adaptive precision. totalizerRow writes its fraction with printed("* %7.3f", ...). chordGrid fills its cells with printed("%.1f"), printed("%.0f") and formatAdaptive. None of these see the RegionalSettings the function already receives. It already passes regional to unitDateTimeText, so the settings are in hand but the numbers ignore them.

The fix comes from the shared formatting layer. Its number texts are now made under C numeric conventions regardless of the process locale, and there is a way to swap the point for the regional separator afterwards. showNumber, formatAdaptive and the new formatFixed each take that separator, with "." as the default. In this file I take regional.decimalSeparator once as sep and pass it everywhere: all twelve showNumber calls, totalizerRow and chordGrid. Those two helpers get an extra separator parameter. chordGrid's goes before the chordsShown out-parameter so the output argument stays last.

I keep the separator away from the format strings. Putting a comma into a printf format is not possible. Post-processing the finished text would be error-prone for the totalizer row, because the unit text follows it and might contain characters I should not touch. So I format the number alone and join the literal pieces around it. For the totalizer I need the "%7.3f" width kept so the column stays aligned. formatFixed gives me the three-decimal text. A small local fraction helper pads it on the left with spaces to seven characters, the same as the old field width. The separator is replaced by its first character only, so a multi-byte separator could change the byte count. I'll pad on byte size here, which matches what printf did before for the ASCII cases that matter. The "* " prefix and the kWh or m3 unit are appended around it as before. The combined T.(1-2) row still takes the first totalizer's fraction and appends "m3".

Chord cells map directly. transitTime, deltaT and soundVelocity take one decimal, gain takes zero, and velocity stays adaptive but with the separator. The integer texts such as the nine-digit totalizer whole part and the version strings have no decimal point, so they stay on printed.

Other files need to follow. The header and FieldFormat source change their signatures for showNumber, formatAdaptive and formatNumber. The file printer that reads calibration files also moves to the regional separator and to translated names. Anything else that calls showNumber with the old four arguments probably needs a look, though defaults may cover some of them. Files and the wire must keep the point, so I must not pass sep into anything that writes or parses data.

A test should set a comma separator and check several things. Sound velocity 282.8 with "%.1f" shows "282,8". A totalizer fraction of 1234 reads "*   1,234m3", keeping its width. A chord gain shows no separator at all. A "." or empty separator should give exactly the old texts. It is also worth a test that runs under a French process locale with a "." separator and still gets a point, since that is the locale leak this is meant to close.